When a client queues wave buffers on a virtual sound card device, every queued buffer wakes the device's worker thread. Each period that costs the writer and the device a context switch for no gain. Only a buffer that actually changes when the thread must act should wake it.

Right now AddHeader appends the header to the held list (HeldHead/HeldTail), bumps HeldCount, and always calls D->Wake.notify_one(). The device's thread probably sleeps until its head buffer is due. A buffer appended behind an existing head doesn't change that deadline, so waking the thread for it is wasted work: a switch to the device thread and probably a switch back for the writer. I'll capture whether the list was empty (HeldHead == nullptr) before linking the new header in, and notify only in that case. Testing after linking wouldn't work, because HeldHead is never null at that point.

This depends on the thread re-reading the list after each wake or timed sleep, and on the empty-to-nonempty check happening under the same lock as the wait. I still need to confirm both in the thread loop and wherever headers are removed. A test should show that queuing several buffers in a row gives one wake, that every buffer still plays in order, and that queuing after the list drains wakes the thread again.